The check that loaded colour, line-style and line-width settings stay within range hard-codes 14, 4, 1 and 3. The reader that clamps these values keeps its own private copies of the same limits. If either side changes, the check and the reader drift apart silently. Both should use one shared definition of the limits.

CheckSettings loads an ini file through files::LoadSettingsForBatch and aborts if any colour lies outside 0..14, any line style outside 0..4, or any width outside 1..3. Those numbers are literals in the check. The settings reader clamps with its own file-local kColourMax, kStyleMax, kWidthMin and kWidthMax, so the same facts live in two places. I'm moving the limits into the files header as kColourIndexMax, kLineStyleMax, kLineWidthMin and kLineWidthMax, with a comment saying what each range means. The reader and this check then both refer to them. kPaperIndexMax stays local to the reader, and numIndex here is still compared against a literal 8. I could share it as well, but I'm leaving it for now.

The header constants are int, while the reader's old ones were long. IntegerSetting takes its bounds with the old long values, so ints should convert to it without trouble, but that is worth checking. In the same pass, ParseInteger starts rejecting "+-" prefixes. Before, a leading '+' was skipped, and a following '-' was then accepted by from_chars. The check should keep pinning the boundary values 14, 4, 1 and 3, and it should cover a "+-1" entry falling back to the default.